A task added through the command line now gets the same page checks the desktop wizard applies for its task type. The hand-written JSON in the end-to-end test for the eight task types no longer passes them. Type 3 (copy to a database) and type 8 (restore a database) both take their source database from the source server block, and this test's server blocks never give one. The test should describe these tasks the way a user would, so that every type still runs from the command line and still lands its rows where expected.

The test builds each server block with serverJson, which gives host, port and user and nothing more. That was enough while the command line accepted a task without running the checks of its type's pages. Now a new task has to supply what its pages need. I infer from the other test file, which now adds scripts to its type-5 tasks and expects messages about a missing script or backup folder, that types 3 and 8 probably need a source database named in the source block. The type 3 run reads from kv_ct_a on server 1, and the type 8 run reads from kv_ct_b on server 2. Without that name those adds would probably be refused before anything runs.

I'll give serverJson an optional database argument that defaults to an empty string and always write a "database" field into the block. The other choice is to splice the field into the two task strings by hand. A parameter keeps one place that shapes a server block and leaves every other call unchanged, apart from the now-present empty "database". I'm assuming an empty database is treated the same as an absent one for types that don't use it. That is worth a check, because every destination block and every source block for the other types will now carry an empty "database" field.

The type 3 call passes "kv_ct_a" and the type 8 call passes "kv_ct_b", which matches the databases lists those tasks already select. The expectations stay as they are: rows must appear in kv_ct_b.t on server 2 and in kv_ct_c.t on server 1. That is what pins down that these types still run from hand-written JSON.